When a render run makes several pictures with no layout, each file's write holds up the drawing of the next picture. Files should be written while the next picture is drawn. Messages, written files and exit code must stay exactly as in a one-thread run, even when some writes fail among ones that succeed.

Today DrawPicture draws and writes on the same thread through WriteOutput. With one work thread, WorkQueue runs every task on the caller, so the disk write sits between two drawings. Raising -j does not help layout runs, which must keep one thread so name claims stay ordered. For runs with more than one picture and no layout, I plan this: draw into memory on the work queue, send the bytes to a saving queue that runs on its own thread even when it has only one, and then run the existing report, summary and layout step as FinishPicture. That means splitting SaveDrawn into bytes and save, and adding an option to WorkQueue to start one thread. The fonts must be released on the drawing thread, because their engines belong to that thread's font cache.

The risky case is a failed write in the middle of the run, because its report could come out of order or take other writes down with it. The new test uses --kind bar,line with -o {name}/{kind}.png over files a and xa. It expects exit code 4, xa/bar.png and xa/line.png written, and the error for a/bar.png (folder missing) followed by the "无法写入" line.